Several benchmark programs each carry their own copy of the noise-block generator and its block constants (frames, seconds, offset). The copies can drift apart, and then the benchmarks stop measuring the same input. I want one shared definition that every benchmark uses, so their numbers stay comparable.

In this benchmark the anonymous namespace defines `BlockFrames` (4410), `BlockSeconds` (0.1) and `BenchOffset` (37), plus `NoiseBlock()`. That function seeds an `mt19937` with 1 and draws normal noise with sigma 8000. It adds +40 to even samples and -25 to odd ones, then clamps to the int16 range. The analyser benchmark has the same code and also defines `SamplesPerFrame` as 2. This file uses `SamplesPerFrame` without defining it, so it probably comes from one of the analysis headers. The shared definition must not clash with that one, and I need to check that both files still see a single value.

I'll move the generator and constants into one common bench header and include it from both files. Copying a fix into each file would keep the drift risk. The seed, distribution, offsets and clamp must stay exactly the same, or earlier results stop being comparable. `ReportRealTimeMultiple` still needs `BlockSeconds`. With the generator gone, `<algorithm>` and `<random>` are no longer needed here, while `<chrono>` and `<vector>` stay. The widget benchmarks also repeat the offscreen setup in `main`, and that can go into a shared runner. A check should confirm the block has the same length and the same leading samples as before, and that every benchmark still builds.